The end of a run still lacks two behaviours that real machines depend on. On a machine's first run, when there is no SchPatch.ini, the cached blacklist files under BaseComponents/PatchManagement should be deleted. When SchPatch.ini exists but no policy has been read yet, those files should stay. Separately, if the current user's policy disables registry editing, the assessment log should report "REGISTRY NOT EDITABLE" from ModAutoUpdService / subRegisterAutoUpdateRegistry. Both behaviours need end-to-end coverage so that a regression in either shows up.

The end-to-end tests in this file cover leftover engine results in the working folders, but nothing checks what happens at the very end of a run. Two things matter there. The first is whether the patch management cache is cleared. The second is whether a locked-down registry is reported. I need to confirm in the run logic that both paths run where I expect. The cache gate probably depends on the state of SchPatch.ini. With no ini it asks for the clean-up. With an ini holding only a SchTime section and DepCounter=0, no policy has been read yet, so the cache should be left alone.

For the cache I'll write one table-driven test with those two rows and use SCOPED_TRACE so a failure names its row. Each row seeds PatchBlackList.txt, wblist.zip and ConBlacklist.xml, runs AUTODEPLOY, and checks that each file's existence is the opposite of the row's deleted flag. I'll also check that the last deploy-log record is still "Application stopped.". That guards against the clean-up cutting the run short or logging after the stop line. One edge case still needs a look: the clean-up must delete only the files that are present. A missing file should not make it fail or write an error. Seeding every file is the basic case, and the test name should state the intent.

For the registry, I'll set DisableRegistryTools to dword 1 under the current user's Policies\System key. I'll write it through the emulated RegistryStore, which means including its header. The store sits in its own scope so it is flushed and released before the Machine runs. Its createKey and setValue return 0 on success, so I'll assert on that. Otherwise a setup failure would show up later as a confusing log mismatch.

After a SCAN, the notice should be the second-to-last assessment record; the final record is probably the stop line. I'll assert there are at least two records before indexing. Then I'll check that columns 0, 1 and 3 hold the module name, the routine name and "REGISTRY NOT EDITABLE". That pins both where the message comes from and its exact wording.